The background-mode tests tell one story in two places. A shared fixture class serves two tests. The first ends by checking only that a login launch with automatic backup off does not quit. The second separately covers a login launch without a panel whose window closes back into the background, with automatic backup left at its default. So the case where only the backup reminder keeps the application alive is never followed through a window being opened and closed. I want one test that covers all of this in a single readable account, without losing any of the checks.

Right now `BackgroundModeTest` is a fixture that holds a `ControllerFixture` and a `StatusIcon` built from `fixture.start()`. Two tests use it. The first walks a table of cases: the automatic-backup preference (never written, on, off) crossed with panel or no panel. For each it checks closing the last window, a login launch, and a hidden main window found again through the icon. It then finishes with a small block on an "off.conf" settings file. That block turns automatic backup off, starts a `BackgroundMode` in the background with a no-panel callback, and checks only that no quit is requested. The second test uses a fresh "login.conf" with defaults, so automatic backup is implicitly on. It opens the window, hides and closes it twice, and checks four things: no quit, the icon stays hidden, the user is told exactly once ("Backups continue in the background / To quit, open Vellory 2 and choose Quit."), and a quit follows once both automatic backup and the reminder are turned off.

The weakness is the overlap. The closing block of the first test and the whole second test describe the same situation: started at login, no panel. They differ in which preference keeps the application alive. The reminder-only case is checked at the moment of the launch and nowhere else. The window round trip and the tell-once message are only exercised while automatic backup is on. Meanwhile the fixture class exists just to share two lines of setup.

My plan is to drop the fixture class, build the fixture and icon inside a single `TEST(BackgroundMode, ...)`, and fold the second scenario into the end of the first. The login settings start with automatic backup off, which replaces the "off.conf" block. Because backup is already off, the final step only sets `setRemindAfterDays(0)`. The next `lastWindowClosed` must then produce exactly one quit. So the reminder alone is shown to keep the instance through a window being opened and closed, and turning it off is shown to be what lets it go. I'll rename the test so the title says background work with a panel, or a login launch. That matches the comment already saying the reminder, on by default, keeps a login launch.

I considered keeping two tests with the fixture and just switching the second to start with backup off. But the "off.conf" block would then repeat the second test's opening, and the fixture would still exist for nothing. A single test reads top to bottom as the full rule, and a single icon serves every case.

Edge cases to keep pinned: the hide-then-close pair runs twice, so "told once" really means once and not once per close. `icon.isVisible()` must stay false, because without a panel there is nothing to show. The quit spy must read zero before the reminder change and one after. The test assumes `BackgroundMode` reads the settings at close time rather than caching them at construction. The old test already relied on that, so it should hold, but I'll keep it in mind if the quit check fails. One more thing needs a look: the message still says backups continue even though automatic backup is off. For this test I'm only keeping the text as it stands.

Nothing outside the test file needs to change for this. The surrounding test files are getting a similar tidy-up, with one-line helpers inlined and redundant checks dropped, so this fits that sweep.